The helpers that the Braille display tests use to drive brltty and its BrlAPI socket live privately inside one test file: the patience clock, the path of the game program, a way to run a program in the background with its output in a file, and loopback connect and port checks. The silent BrlAPI server scenario sits in that same file, though it needs none of the display fixture. I want these helpers shared so other test files can reuse them without copying. I also want the silent-server scenario moved out of this file, with the same behaviour checked as before.

Today the anonymous namespace at the top of this test file defines everything the brltty tests lean on. That covers `Clock` and a `Patience` of twenty seconds, and `Program()` returning `QUELVAR_PROGRAM`. It also covers `Background`, which forks, calls `setsid`, points standard output and error at a file, `execv`s, and kills and reaps the child when it is destroyed. Last come `Connect`, which opens a TCP socket to the loopback address on a port, and `PortFree`, which reports a port as free when that connect fails. The file then goes on to the virtual-display fixture and its tests. At the end is a standalone `SilentBrlapiServer` test that binds its own listener on a random port and runs the game in a pty. It checks the transcript and speech log, makes sure the game connects again after a hang-up, and confirms the standard-error notice comes once, after `NormalScreen`.

The trouble is that these helpers are useful beyond this one file, and the silent-server scenario does not belong with the display fixture. It uses no brltty at all, only a bare listener. To let it live in its own test source, it and whatever else needs them must reach `Clock`, `Patience` and `Program()`, and probably the process and socket helpers too. Copying them would let the copies drift, especially `Background`'s cleanup and the patience bound. So I will lift them into a shared header under a `brltty_test` namespace and include it here.

I add a `using namespace brltty_test;` inside the anonymous namespace. That is simpler than qualifying every use, because the fixture and display tests use `Background`, `Connect`, `PortFree` and `Patience` in many places, and the directive leaves all those call sites as they are. The name collisions this kind of directive can cause should not arise, since these names are gone from this file.

Moving the code brings some duties with it. Once the header is included by more than one translation unit, its non-template functions must be `inline`, or `Connect`, `PortFree` and `Program` will clash at link time. `Patience` can stay `constexpr`, and `Background` is fine as a class with its members defined in the class body. The header has to bring its own includes for `fork`, `waitpid`, `socket`, `sockaddr_in`, `open` and `execv`, rather than relying on what this file pulled in first. `QUELVAR_PROGRAM`, and `QUELVAR_TEST_DATA` for the moved test, must be defined for whatever target builds the new source, so the build files need a look. The comment just above the removed test describes the silent server, so it should travel with the test rather than stay behind in this file.

Edge cases stay as before. `Background` must still kill and reap its child if a test fails early, and the shared header has to keep the `setsid` and redirection exactly, or brltty's output will leak onto the test's terminal. The moved silent-server test still picks a random port offset from 4101 and retries the bind up to 100 times. It must stay self-contained and not depend on anything in the display fixture.

For testing, the display tests in this file should build and pass unchanged against the shared helpers, which shows that the move kept their behaviour. The silent-server test, in its new home, should keep every assertion. The game must connect, start, go on after "ler livro", and speak of the silent server. It must try again once the server hangs up and exit with status zero. The standard-error notice must appear exactly once and only after the normal screen comes back, never drawn over the game.